The per-step map formulas (standard, Hénon, hyperbolic, wedge and the others) live inside the `IterationRoutine` wrappers. The catalogue also carries the modulo helper and the 2π constant. I want the step math reusable on its own, apart from the catalogue's lookup and defaults, so other code can call it without pulling in the catalogue.

Right now the routine file includes the catalogue header only to get `ReduceModulo` and `kTwoPi`. The standard map wraps both coordinates into [0, 2π) with them, and dimerized chains wraps only x. The rotation and wedge routines also compute their k1-derived constants inline through a cached `K1DerivedConstants`. So the arithmetic can only be reached through the routine signature, and the catalogue, which should just be names, defaults and lookup by index, also owns numeric helpers.

I'll move each map's arithmetic into small step objects in a dedicated steps header. Each routine then becomes a one-line forward, like `StandardMapStep(m)(x, y)`. The catalogue loses `ReduceModulo`, `kTwoPi` and its `<cmath>` include, and its header includes the steps header instead. `WedgeStepOfAngle` pulls the s2, c2 and G computation out of the cache lambda, so both the cache and direct callers use one formula.

Edge cases to keep in mind:
- Negative inputs to the modulo must still shift up by the period.
- The wedge computation still divides by c2, so an angle of 90 degrees is as fragile as before.

Tests should check that every routine's output matches its old formula bit for bit. They should also check that the cached wedge and rotation constants change when k1 changes. Any other user of the catalogue's old helpers probably needs to be pointed at the new header.